Our sources don't match the formatting style we now want. Short if statements, loops and single-statement case labels are spread over several lines. Some wrapped calls and initializer tables break in awkward places. In the update-summary test, the message/button case table packs several fields onto continuation lines, which makes each case hard to scan. I want the whole tree in one consistent, formatter-reproducible layout, so that reformatting later produces no noise in reviews. Behaviour, test data and message strings must stay exactly as they are.

This is a pure layout pass. Nothing should change semantically. In the update-summary test, the call to CountUpdateResults is split right after its opening parenthesis, with both arguments, including the lambda, on a continuation line. The Case table in MessageAndButtonsByCounts has rows that overflow the line, so the trailing string ID, button ID and ButtonState spill onto a second line in no fixed pattern. The other files have the same kind of issue. Guards like `if (!item) continue;`, one-line loop bodies and short `case ...: return ...;` labels each take two or three lines.

I'd rather run the formatter over the tree with the updated style than fix files by hand. That way the layout is reproducible and the next run makes no changes.

For the test file, that means:
- The assignment breaks after the `=`, so the whole CountUpdateResults call with its lambda sits on one continuation line.
- Any table row that no longer fits goes one field per line: counts, message literal, string ID, button ID, button state. The long literals are never split.
- A row that now fits, such as the {0, 3, 3} case, collapses onto one line.
- In the other files, short if bodies, loop bodies and single-statement case labels join their condition or label.

The main risk is accidentally touching content. I need to check that:
- every message literal stays character-for-character the same;
- the numeric IDs 0, 1009, 1011, 2004 and 2027 stay paired with the same rows;
- the trailing comments in CountsAfterAnUpdate survive;
- control flow is unchanged wherever a body was pulled onto its condition's line, including the nested `for`/`if` in the fake device list.

No new tests are needed. The existing UpdateSummaryTest cases and the rest of the suite should pass unchanged. A format check over the tree should then report nothing left to change.